Each emulator folder gets its own folder-count cache file in the shared cache directory, and nothing ever removes them. When a folder is moved, renamed or deleted, its cache file stays behind forever, so the directory slowly fills with stale files. Cache files that have not served a start for about three months should be cleaned up automatically. A folder that is still started regularly must keep its cache even when nothing in it changes. Unrelated files in the same directory must be left alone, and cleanup must never make a save fail.

Today `TFolderCounts::Save` has two early exits that leave the file untouched. The first is taken when nothing was kept and every loaded entry was found (`FFound == FCount`). The second is taken when the merged `FKept` equals what was loaded. Only when the contents differ does it call `platform::WriteFileAtomically` and then `Take` the new text. No code ever deletes a cache file, so the file of an emulator folder that has gone away lingers indefinitely. Losing a live one costs little, because its next start just reads its folders again. Deleting by age is therefore acceptable as long as the age reflects use.

The file's modification time is the natural age. The catch is those early exits: a folder started every day with no changes would never be rewritten and would look unused. So both unchanged paths need to refresh the timestamp. I only do it when it is more than a day old, which avoids a metadata write on every start. In the first exit I guard with `FCount != 0`, since with nothing loaded there is probably no file worth dating. Errors are ignored there. A missing file makes `last_write_time` fail quietly, and setting it fails quietly too.

For the sweep, I run it right after a successful write, not on every start. A write is already the rarer, heavier moment, and it proves the directory is writable. The sweep scans the cache file's parent directory and removes a file only if three things hold:
- its name starts with "folders-",
- it is a regular file other than the one just written,
- its timestamp is older than the limit (90 days, held in one constant).

Iteration stops on the first directory error, and remove errors are swallowed. The sweep must not turn a successful save into a failure. The prefix check keeps other files in the directory, such as notes or other caches, out of reach. That assumes every folder-count file uses that prefix, which I should confirm where the paths are built. Checking `is_regular_file` keeps subdirectories out.

The test should cover four things. First, age a used cache past the limit, run an unchanged start through `Find` and `Save`, and check that it survives a later sweep. Second, give an aged "folders-" sibling and an aged file with another prefix to a save of a different cache. Third, check that the first sibling is gone and the second remains. Fourth, check that the refreshed cache still answers `Find` correctly.